Some task values are typed into the host's terminal over telnet: the database password, the remote directory, the database name and others. Today, a value that contains a control character (Ctrl-C, Ctrl-U, Ctrl-W, tab, CR, LF, ESC or DEL) acts as a keystroke on the host instead of as text. A database name that looks like an option, such as "--all-databases", changes what mysqldump does. Such tasks should be refused before anything is sent. The refusal should name the field without showing its value, in the user's language.

At present BuildDumpCommand passes every value through ShellQuote or ShellQuotePath. That handles the shell, but not the terminal in front of it. The line travels through the host's tty line discipline before any shell parses it. There \x03 interrupts, \x15 kills the line, \x17 erases a word, \r and \n end the line early, tab may complete, and ESC and DEL edit the line. No quoting survives that. The database name has a separate problem: it is quoted as one argument, but mysqldump still reads "--all-databases" as an option. So I want a check that runs before the session opens. I'll put it in a small header of its own, run/HostValueCheck.h. TelnetValueRefusal(task, german) returns an empty string when the task is fine. Otherwise it returns a message that names the offending field by its key, for example "dbpw" or "remotedir", and never quotes the value, because for dbpw the value is the password. DatabaseNameRefusal handles the option-like name. It refuses a name that starts with a dash. A dash inside the name, as in "shop-2", stays allowed.

The test should pin down several things. A clean task gives an empty result. Each of those eight characters inside dbpw is refused by key, and the message does not leak "cret". A trailing newline in remotedir is caught, with the German text still carrying the key. The English and German prefixes for the database-name refusal are fixed. I still need to check where the dialogue's start path, or its caller, consults this check, and which other fields it should cover.